The application has no way to ask the user to pick a file through a native dialog. Open and save actions need one, so the shared services that screens receive should offer file dialogs alongside the printer dialog. Existing entry points and test harnesses must keep building.

AppServices is built with aggregate initialization from program info, settings, message boxes, clock, pointer shapes and a printer dialog. Both main() and the MainWindowRun test fixture construct it in that order. To let screens open or save files, I am adding a file-dialog service as a new trailing member. Every place that brace-initializes AppServices then has to pass one. In main() that means a real QtFileDialogs instance next to the printer. The fixture only substitutes a printer when the test supplies none. I give it an unused QtFileDialogs member, like unusedPrinter, instead of making the member optional. Screens then never need a null check.

Declaration order matters in the fixture. unusedFiles must be declared before services, because services holds a reference and is initialized in declaration order. Any other harness that builds AppServices probably needs the same change, which still needs a look. Tests should confirm the window still builds and runs with the extra service. File dialogs must not open during normal fixture runs.